When saving or copying a file fails, the system-error box gives only the caption and the system's reason. It does not say which file failed. During a save that writes several files, the user cannot tell which one to check. The box should name the failing file on a line of its own.

Today `showSystemError(caption, error)` shows "Error# <number>: <system message>". An overload already puts an `outcome` line after that reason, joined with '\r', for a download a failed write ended. Rather than add another overload, I'll widen that one: rename the parameter to `detail` and document both uses. I'll also join it with a newline, so the file name reliably sits on its own line. The branch that posts the box to the main thread stays as it is.

Callers then pass the path: `carryFileOver` passes `target`, and the open, write and commit failures in `replaceFile`, `writeNormalFile` and `writeTransposed` pass their file. `finishWriting` needs the target as a new argument. In `replaceFile` the plain write failure used the default `errno`, so it now has to pass `errno` explicitly. A test should refuse a download onto a read-only file with exactly one message. That message's caption is "System Error: Could Not Open File", its text ends with a newline followed by the path, and the old contents stay untouched.